The report code passes one mutable state object through every step: the parsed request, the chosen objects and period, the row count and the delete link all live together, and steps change its mode field to reach other behaviour. That makes it hard to see what each step reads and writes. The aim is for each step to take only the inputs it needs and hand back its own result. The fuzz target for the request, selection and page code must keep covering the same surfaces, including the closing section's outcomes and the deletion statement, under that split.

Today the fuzz target builds a `ReportState`, fills `state.request` from `ParseReportRequest`, and lets `TakeSelection(state)` write the entries, period and delete link back into that object. It then checks `state.entryCount` against `kMaxObjectNames` and runs `ViewSelectionQuery(state)`. To reach every statement it overwrites `state.request.mode` with Objects, Deletion and Sql in turn, calls `BuildStatement(state)`, and restores the mode. `PrintFieldsAsRow` does the same for the row forms and checks that `rowCount` grew by one. The closing section runs once per `RunOutcome`, then once more after setting `rowCount` to 1 by hand. All of this depends on one shared object that every call may change.

The main program now splits this object up. The request stays a `ReportRequest`. `TakeSelection(request, use)` returns a `Selection` holding the objects, the period and the delete link. Rows go into a `ReportPage`, which counts them, and the run ends in a `ReportEnd` with an optional `NotRun`, an optional `StoreFault`, a row count, the rows deleted and a stop reason. A deletion no longer goes through `BuildStatement`. It runs in slices built from `DeletionCondition(stamps, ComparedNames())`. The fuzz target has to follow all of this. `reportstate.h` goes away and `deletion.h` comes in.

I considered keeping the mode loop by building a fresh request per mode, but that would test combinations the program never makes. Instead I take the selection once with `SelectionUse::Report`, so that the selection files are still written, and build only the statement for the request's own mode. For any mode other than Sql it must be one history statement. Because the deletion is no longer a mode of `BuildStatement`, I check it on its own on every input: the condition from the selection's stamps and compared names, fed to `DeletionSliceStatement`, must also be one statement. The entry bound becomes `selection.objects.size()` against `kMaxObjectNames`, with a cast, since a size cannot be negative. `SelectionQuery(selection)` must still produce only the unescaped byte set the chart page relies on.

For rows, `PrintFieldsAsRow` now takes the text and a `sqlMode` flag. It builds a fresh `ReportPage` on `NullOutput()`, so the check is simply that `rowCount == 1` after one `PrintRow`, with no before-and-after difference. I call it once with the table form and once with the line form.

The closing section now takes a mode, the delete link and a `ReportEnd`. The old six outcomes were one-dimensional. Now "not run" and "store fault" are independent optionals, so I loop over every mode, over no value, `NoPeriod` and `Refused`, and over no fault, `Missing`, `OpenFailed` and `Failed`. That also covers pairings the program should not produce. The printer must not misbehave on them either. I set `rowCount` and `rowsDeleted` to 1 so the delete-link branch is always reached. I set `stopReason` to the fuzzed text so that arbitrary bytes go through whatever escaping that field gets. The link passed in is `selection.deleteLink`, the same link that `CheckDeleteLink(LinkEncoded(...))` already checks.

What the target should keep asserting is that no selection file path escapes the working directory, that the header, SQL text and links stay well-formed HTML, that non-SQL and deletion statements stay single statements, and that a printed row is counted exactly once. The HTML escaper itself is merged elsewhere. Its behaviour should not change, and `CheckHtml` on the raw and parsed SQL text is what would catch a difference.